The foresight pass that precomputes alternative simulation outcomes starts a fresh thread on every plan and joins it when it is waited on. Each new thread starts cold, so whatever it had cached, such as fonts and memory, is lost and has to be rebuilt for every round of look-ahead. Thread creation itself also costs something on each plan. I want the background work to run on a single thread that lives as long as the window, so its caches stay warm between rounds. Waiting, planning and teardown should keep their current meaning.

Right now `plan` records the source picture, its changes and whether the raster is fully told, then assigns a brand-new `std::thread` to `worker_`. The lambda copies the first outcome's picture into the others. If everything is shown, it snapshots the source into `shown_image_`. Then it runs each outcome's simulation from `before_` with that outcome's coefficient and, when all is shown, records which pixels changed. `wait()` just joins that thread, and the destructor calls `wait()`. So every plan spawns a thread and every wait ends one. Any thread-local state built up during rendering, such as font caches and allocator arenas, is thrown away each time. That is the cost I want gone.

My plan is to turn the worker into a long-lived server. The header gets a mutex, a condition variable, and flags `job_`, `busy_` and `quit_`, plus `job_size_` to carry the planned count. I move the job body unchanged into a `work(n)` member. A `serve()` loop waits for `job_ || quit_`, clears `job_`, reads the size, drops the lock while working, then clears `busy_` and notifies. `plan` starts the thread lazily if `worker_` isn't joinable, sets `job_size_ = planned_` and `job_ = busy_ = true` under the lock, and notifies. `wait()` becomes a wait on `!busy_` rather than a join. The destructor sets `quit_`, notifies and joins. I considered keeping join-per-job and caching differently, but the caches in question live per thread. A persistent thread is the only way to keep them.

Ordering needs care. `busy_` is set in `plan` before notifying, not in `serve`, so a `wait()` issued right after `plan` cannot slip through before the worker has picked the job up. The worker only clears `busy_` after `work` returns, so a waiter sees the results complete. The mutex gives the happens-before for the outcomes and `shown_image_`. Those are touched without the lock during `work`, so the main thread must not read or modify them until `wait()` returns. I'll check that `take`, `drop` and `plan` all still call `wait()` first, as they did when it joined. If `quit_` is set while a job is mid-flight, the worker finishes `work` before it rechecks, so destruction still blocks until the current run ends. That is the same as before. The old destructor waited on the job, and now it joins after the job ends.

The one-shot case matters too. If a plan never happens, `worker_` isn't joinable, and the destructor simply skips the join. Calling `wait()` with no job returns immediately because `busy_` starts false, just as joining a non-joinable thread was a no-op.

A test should plan, wait, take, and repeat several rounds, checking the results match the per-thread version. It should destroy a `Foresight` both mid-job and with no job ever planned. Ideally it would also assert that the worker thread's id stays the same across plans.